The JPEG test helpers can only write Huffman-coded files. Tests that a lying frame header or a truncated file is refused cheaply can't cover arithmetic-coded files, and each test patches the frame header's size bytes by hand. We need arithmetic-coded output and one shared way to fake the claimed size.

Today the helper header offers a `Jpeg_settings` struct with a quality and a full-resolution switch, and `write_jpeg` takes it. The image loader is about to refuse headers that claim more data than the file holds, by comparing a least-coded-bytes bound against the file size. That bound is zero for arithmetic coding, so arithmetic files go down a different path, where libjpeg's early-end warning stops the decode. To exercise that path the tests need to write arithmetic-coded files. So I add an `arithmetic` flag to the settings, defaulting to false so existing callers are unchanged, and `write_jpeg` has to pass it to libjpeg's arith_code field.

The old test searched for FF C0 and patched height and width at sof+5 and sof+7. That only finds a baseline header. An arithmetic sequential frame uses a different SOF marker (probably FF C9), so I move the search into `claim_size`. It looks for either marker and writes both sides as big-endian 16-bit values, returning false when no such header exists. The parameterized refusal test calls it for each case that claims a size and asserts it succeeds. Each case should pin down the one-line message, an empty image, and the memory peak rising by less than 64 MiB.